When a document is not well-formed, the stem-correction planner throws at the first fault, and the message text is the only place the faulty byte appears. Every caller has to wrap the call in a try/catch. The fuzz harness does this today, and the processor cannot report the failing byte as a number. I want planning a bad document to come back as a failed plan that carries the reason and, where one is known, the byte offset. That lets callers report faults per document without catching exceptions.

At present planResults simply returns Planner(document, settings).run(). The scan recurses through the document, and at the first fault `fail` throws a std::runtime_error whose text is "not well-formed XML at byte N: …". The offset exists only inside that string. Throwing is the natural way to get out of the recursion, so I keep it. I only want to stop the exception from leaving planResults.

I plan a small exception type local to the file, derived from std::runtime_error, that also stores the offset. `fail` throws it. planResults catches it and builds a SplicePlan with `failure` and `failureOffset` set. Any other runtime_error maps to offset -1. The "overlapping insertions" check can only fire if the planner itself is broken, so I turn it into a std::logic_error. That way it escapes instead of being turned into an ordinary document refusal. The alternative is to pass an error value back up through every recursive scan function, which would touch far too much code.

Callers change alongside. The processor checks `plan.ok()` and raises its own fault, which carries the offset into its ProcessResult. The fuzz harness drops its try/catch. A test should pin down several things. A malformed document gives a plan that is not ok, has no edits, and reports an offset within the document's size. A well-formed document still gives a plan that is ok. Re-planning the rewritten output still finds it already processed.